If the update's swap script is killed partway through (for example by a signal during one of its moves), the application folder can be left half-swapped. The next launch should repair this so there is always a whole program at the target, either the old version or the new one. It should also log what it did.

Today the app-bundle code can read a bundle and find the bundle that holds the running program (bundleOfProgram). Nothing at launch looks for leftovers of an interrupted swap. The installer now unpacks beside the target, in a folder named with kUpdateFolderPrefix, so both moves are renames. A swap killed between them leaves the target missing or partial, with the pieces sitting next to it. The decision logic lives in recoverInterruptedSwap, which I keep free of Qt. It takes the bundle path and a SwapRecoveryProbe, and returns log lines that I pass to log. The Qt side supplies two probes. One checks whether a folder is a readable bundle, via readBundle. The other checks whether a pid is alive, using kill with signal 0 and treating EPERM as alive.

I deliberately do not use bundleOfProgram. It canonicalises the path and rejects a bundle that does not read, which is exactly the half-moved case I need to repair. Instead I take the absolute path, strip the executable tail and require a ".app" suffix. The header gets a declaration for recoverSwapAtLaunch. A test should kill the script before and after each mv with different signals, then launch. It should check that the target runs the expected version and that the launch log matches.